The slope-stability solvers need several fixes in how a solution starts and ends. A factor of safety that comes out zero or negative is reported as a normal result. So are non-finite weights, volumes, forces or moments left in the state. A rotated solution should give back the base inclinations exactly as they were built. The solvers should work on only a given region of columns when asked, and should reuse their column storage between runs rather than rebuilding it. They should also keep the interface responsive without handling events on every single iteration.

Today `SolverBase` owns a `raised_` record of the nodes raised by toe water and restores it in `end_solution`. Each solver keeps its active columns in its own vector, filled again on every run. `count_active_columns` always walks rows 1..`ctx_.rows` and columns 1..`ctx_.cols`. Nothing at the end checks that the factor is a usable number. Only an explicit ending other than Normal produces a message, so a factor of 0, a negative factor, or a NaN hidden in `st.slide_weight` or the moments can pass as a normal ending.

To fix the reporting I want one check that both solvers call when they run to completion. It looks at the factor, then at the results the state carries, and turns what it finds into an ending. The factor is tested for finiteness before positivity, so NaN comes out as `NonFinite`. The `!(result > 0.0f)` test catches what is left: zero and negatives. The rigorous solver alone writes the two moments, while the other solver writes `deepest_section_thrust`, so a `moments` flag chooses which of those to check. The new ending needs its own message, `kNoPositiveFactor`, in `end_solution`. Like every ending other than Normal, it must leave the factor of safety at 0.

Rotated solutions turn the base inclinations in place, so I keep a copy in a small object and swap it back in `end_solution`. Copying can fail with `bad_alloc`. In that case nothing is turned, `turn` returns false, and the caller can end with `OutOfMemory`. Restoring only swaps a vector whose size still matches the copy, so a grid that changed size under the solution is not overwritten with stale data. The raised-nodes record moves into the shared workspace, so `end_solution` restores it only when `ws_` is set.

The workspace lives in the state behind a slot that builds it lazily on first `get()`. Putting it there rather than in a static or in the solver lets storage survive from one run to the next without being global. The slot's copy constructor deliberately starts empty. A copied `State` then never shares or duplicates another state's buffers, and the slot keeps working with defaulted special members elsewhere in the struct.

To limit the work to a region, `set_reach` clips the requested reach to the grid, or falls back to `whole_grid` when it gets null. It also records whether the whole grid is in play. `count_active_columns` then walks only those bounds. The interslice writer has the matching overload, and the Bishop/Janbu `run` now takes a reach pointer. The Spencer path and the callers probably still need a look to pass one through.

For responsiveness I read a ticker from the services. `yield_to_events` calls `process_events` only after `kYieldIntervalMs` has passed since the last yield, and `begin_solution` resets the timer. Without a ticker it yields every time, as the solvers presumably did before.

Tests should pin down several things:
- A case whose factor is negative or zero ends with the new message and a factor of 0.
- A NaN placed in one state result gives `NonFinite`.
- Inclinations are bit-identical after a rotated solution.
- A restricted reach counts only the columns inside it.
- A fake ticker shows events held back within the interval and let through after it.
- A copied state starts with a fresh workspace.